Today an IMAP account in the mail store does nothing: the desktop program's account factory returns no store, so every account is reported as not served by this build. The real IMAP store needs somewhere to keep the record of moves it has in flight, and that place should be the run's application folder. Nothing passes that folder down to the account store yet. Accounts should be served by the IMAP store and handed the application folder of the run, the same way they already get the protocol log path. The tests of the combined store should confirm that each account receives that folder.

Right now openMailStores takes the mail root, the accounts, the factory, the keyring and an optional protocolLog. For each account it copies the Account and sets protocolLogPath before calling the factory. The combined-store tests rely on this. Their factory lambda records the name, the log path and the secret of each account it is asked to make, and one test checks that "Work" got "/tmp/conversation.log". The IMAP store I want to plug in needs the application folder to keep its record of moves in flight. So that folder has to reach the factory somehow.

I will use the route protocolLogPath already takes. I add an unstored applicationFolder field to Account and give openMailStores an appFolder parameter that it copies into each account. I put appFolder before protocolLog and leave it without a default, so every caller has to decide on it. That is better than having the factory look the folder up on its own, because tests keep full control of the value. The callers then change to match. The launcher's usableStore takes context.appFolder, openCommandStore passes appFolderFor(options, environment), and the desktop factory builds an ImapStore from account.applicationFolder. The exact behaviour of appFolderFor probably still needs a look.

In this test file the fixture's factory also collects a.applicationFolder into appFolders. The fixture's openMailStores call passes "/tmp/kestrix-home" as the folder, ahead of the log path. AccountsFollowTheLocalStoresAndEachPathGoesToItsStore should check that the single account got exactly that folder. Two calls do not care about the folder: the one in NothingReachableFailsAsTheMailRootWould and the one in AnAccountNamedAsALocalStoreIsToldAndTheLocalStoreKept. Since the parameter has no default, each now passes an empty QString explicitly.